When the home page fails to read the deck list or the review-log figures, it stays stuck showing that failure. Once the table can be read again, nothing announces a change, so nothing reloads. Returning to the home page, for example after a page over it closes, the window comes back, or the home tab is tapped again, should retry a read that failed.

Today Sarvi_HomeWidget reads its data in loadDecks. It records m_decksRead and m_decksFailed, and separately m_statsFailed for the review-log figures. After a failure it reloads only when a change is announced. A table that was briefly unreadable can come back without any change, so the failure sticks. The tab bar's selectTab also returns early when the shown tab is tapped again, so that gesture does nothing. m_decksFailed does not exactly say whether the most recent list read failed. I'll keep a separate m_lastListFailed, set on every loadDecks. A public readAgainIfFailed reloads only if that flag or m_statsFailed is set, so healthy pages are not read twice.

I hook showEvent, but I skip the first showing with m_shownBefore, because the page already reads when it is built. selectTab asks the home page to retry when its tab is tapped again. A readsFigures accessor exposes m_statsRunning so tests can wait for the worker to finish. A test should break a table, then restore it, re-show the home page, and see the list and figures appear.